Kelvor has no command-line way to set the serial port. The only way is to pick one in the window or to rely on the placement file. That makes scripted or per-run launches awkward, for example with a specific /dev/ttyUSB0, a by-id path or COM3.

I'd like to pass the port when starting the program, as either `--port PATH` or `--port=PATH`. The help text should list it. A missing or empty value should be rejected with a usage error, not silently ignored.

Right now readLaunchOptions looks up each argument in the option table, and every option there is a bare flag (Help, Version, Menu). There is no notion of an option carrying a value, so `--port` cannot be expressed. I'll give option rows a value name and accept both the joined `--port=PATH` form and the separate-argument form. When the value is a separate argument, the next argument is taken whatever it is, so `--port --help` yields the port "--help" and does not show help. That is deliberate: a device path is opaque, and guessing whether it "looks like an option" would be fragile.

If no argument follows, or the joined value is empty, the function should stop with finished set, exit code 2 and an error naming the option and PATH, and write nothing to the output stream. helpText needs to print "--port PATH" so the value name is visible.

The test should pin down several things:
- the port for plain, joined, mixed-with-`--menu` and option-like values;
- exit code 0 and an empty error on success;
- exit code 2, finished and a non-empty error for the missing and empty cases;
- no text written in any case;
- the help line containing "--port PATH".

Beyond parsing, the window still needs a look. It must accept a chosen port path, show it in short, and save it to the placement file at exit as if the user had chosen it.